When the SQLite backend runs a query with unaliased expressions, the column headings show the engine's rewritten text instead of what the user typed. For example, a division shows as "*1.0/", and sysdate or user show with trailing parentheses. Headings should echo the user's own words. Separately, a PL/SQL block (BEGIN or DECLARE) sent to SQLite should fail with a clear Oracle-style error, not with a confusing SQLite parse error.

The result-set column setup takes each name straight from sqlite3_column_name. When an expression has no alias, SQLite names the column by its text. That text is the rewritten SQL, so an integer-safe division appears as "*1.0/" and the sysdate and user pseudo-columns appear as "sysdate()" and "user()". The cleanest fix is to reverse those specific substitutions on the name at the point it is copied into ColumnInfo. I could instead track the original select-list text through the rewriter, but that means threading positional data through the rewrite. A small static helper doing replace-all on the three known patterns is enough. It advances past each inserted text, so a replacement can't loop. The catch is that an aliased column whose user-chosen name happens to contain "user()" or "*1.0/" would also get changed. That is unlikely but worth noting. These replacements must stay in step with the rewriter, which I still need to check for any other substitution that leaks into names.

For BEGIN or DECLARE, the dispatch on the first word can answer early with ORA-06550 and a message saying PL/SQL blocks cannot run on SQLite. Tests should check that headings like a/b, sysdate and user round-trip as typed. They should also check that a BEGIN block returns that error code rather than a SQLite syntax error.